The "save disk image" tool in the Tools menu can only copy from a physical card picked in the drive list. A user who already has an image file, or who has no card reader attached, cannot make an image from it. The drive list is also simply empty when no reader is found, with no word on why or what to do next. The image tool's drive selection should accept an image file as its source and copy it whole into a new image named by the user. A GUI test should pin this flow down.

Today `ChooseDrive` for `DiskToolSave` builds the drive dialog without the image button. It returns false unless a drive row was chosen, so `RunSaveDiskImage` always opens `choice.devicePath`. The fix turns `imageButton` on for the save case. When the dialog is accepted without a drive but with an `imagePath`, that path is taken as `choice->sourceImage`. Then a second file chooser asks for the target, in save mode. The proposed name is the source's base name plus today's date and ".img". `RunSaveDiskImage` opens `sourceImage` in place of the device path when it is set.

I am reusing the dialog's existing image button and file chooser rather than adding a separate menu entry. That keeps one path through `ChooseDrive` and one place where the folder and filter are remembered. The empty-list note and refresh button in the drive dialog belong with this. With the image button now offered, the empty list needs to say why it is empty and point at "ディスクイメージを選択する". The dialog test checks that text.

Edge cases. If the save-side chooser is cancelled, nothing runs. For the restore kind, an accepted dialog without a drive must still return false, so the new branch is guarded on `DiskToolSave`. The target name typed by the user may lack ".img". The existing `PrepareImagePath` logic appends it, which is why the test expects "copy.img" after returning "copy". I also need to check that `DiskImageJob::Open` handles a plain file as its source. The comment about taking the volume out of a whole-card image suggests that part still needs a look.

The test, in the existing fixture, builds the card file with the last-cluster photo and stubs the drive lister to return nothing. It stubs the file chooser to record whether it was asked to open or save. It checks that the proposed save name starts with "card-last-" and clicks the image button from inside the modal, after asserting that the empty-list note is visible. It then pins down three things: the chooser is asked open and then save, the only message is "保存が完了しました", and the written "copy.img" is byte-identical to the source. The stubs are reset afterwards so later tests see real choosers.